Every caller that opens a raw colour file, both the GUI frame and the command-line loader, repeats the same steps: read the whole file, throw if it cannot be read, copy the bytes, then decode. Loading should be one call that reports unreadable files in one consistent way.

Today the header offers only decodeColourRawFile, which takes a byte vector and a PixelLayout. So TframeKonwersjaRGB::openFile, loadColourRaw and loadInputPicture each call readWholeFile, throw std::runtime_error("Cannot read " + path) when it returns nothing, and copy the result into a std::vector<std::uint8_t> before decoding. That is three copies of the same code, each throwing the same error. I will declare a path-taking companion next to the decoder that reads the file and then decodes it. It will take std::filesystem::path, so the header needs <filesystem>. When the file cannot be read it throws RgbFileError, which matches the other failures in this module instead of a bare runtime_error.

The callers then shrink to one line each. Their surrounding try blocks still need a look to confirm they catch RgbFileError, probably through a std::exception base. The implementation could also use the new atomic_file helpers for reading. A test should check that a missing path throws RgbFileError, and that loading an existing file gives the same picture and comment as decoding its bytes.